The Eurocode creep ("fluencia_ce") and shrinkage ("retraccion_ce") calculations produce their results, but the calculation report does not list them. Other entries, such as the older creep and shrinkage methods, shear, columns, deflections, steel and the parabola diagram, now say which result labels belong in the report and give each one a readable Spanish name. These two do not. As a result, the report for a Eurocode creep or shrinkage calculation leaves out the intermediate coefficients and the final strains that a reader needs to follow the calculation. Both entries should report their results with proper names, the same way the others do.

Today `CatalogoFluenciaCE` and `CatalogoRetraccionCE` build their `EntradaCatalogo` with a description, the line function, `volcarEstado = false` and the window binding to `ce::CamposFluenciaCE` / `ce::CamposRetraccionCE`. Neither fills `.resultados`. The sibling entries for the older creep and shrinkage methods, and those for shear, columns and steel, now get a vector of `ResultadoCatalogo` that names each result label for the report. Going by how these entries behave, a missing list probably means these two contribute nothing to it.

The fix follows the pattern the siblings use. I add one small function per entry in the anonymous namespace, each returning the list, and assign the result to `.resultados` in the designated initializer. Each record gives the window name ("VentanaFluenciaCE" or "VentanaRetraccionCE"), the label name and a display name that uses `<sub>` for subscripts. An inline initializer list inside the designated initializer would also work. A named function keeps the entry readable, though, and matches what the other files do.

For creep I follow the order of the calculation: h0, fcm, Ecm, Ec, φHR, β(fcm), corrected t0, β(t0), φ0, βH, βc(t,t0), φ(t,t0). After those come the nonlinear part (fck(t0), kσ, the nonlinear factor, φnl) and the three strains: elastic, creep and total. `AvisoNoLineal` goes last and is named simply "Aviso". For shrinkage the list runs h0, fcm, βHR, εcd,0, kh, βds, εcd, εca(∞), βas, εca(t) and finally εcs. Unlike the older creep list, I give no unit field. I am assuming the CE labels already carry their unit or are dimensionless. I should check that against how `CalcularFluenciaCELinea` and `CalcularRetraccionCELinea` format their output, because the older lists add "‰" or "kp/cm²" explicitly.

On edge cases, the label names must match the ones the calculation writes exactly. A wrong name would either disappear silently or leave a label without a name, depending on how the report code handles it. I need to compare each name with the `c.Poner` calls for these windows. The comment I put on the shrinkage list mentions a default-text field for an unset reinforcement button and says a label with no name is left out. Those cases exist in other lists: shear and deflection give button texts, and the older creep and shrinkage lists have labels with no name. No such entry exists here, so I should trim the comment rather than describe behaviour this list does not use. Another point is that the warning label is probably empty for linear loading. The report should then presumably skip it or show it blank, which depends on the report generator.

Nothing else in this file needs to change. The `ResultadoCatalogo` type and the `.resultados` member come from the shared catalog header that the other entries already use. I should make sure that header is included here, directly or through an existing include, and that the trailing optional fields have defaults so three-field initialisers compile.

A test should check two things for each entry: that `.resultados` is not empty, and that every `(ventana, rotulo)` pair names a label the calculation actually sets. Ideally it runs one sample line through each calculation and checks that every listed label has a value. A report-level test could also confirm that names such as "Retracción total ε<sub>cs</sub>" and "Coeficiente de fluencia φ(t,t<sub>0</sub>)" appear in the output in the listed order.